In the BANK-LINK and PS LINK dialogs, the arrow keys move around the link grid and Space toggles the current cell, but a keyboard user cannot reliably tell which cell is current. The focus marking is hard to see against white, navy and grey cells. The current cell should be clearly visible whenever the grid has focus, whatever the cell's colour, so that using the dialog without a mouse is practical.

LinkGridView is a QTableView on LinkGridModel. A click or double-click toggles a cell, the arrows move, and Space toggles the current cell. It paints with the view's default delegate, so the current cell is marked only by whatever focus indication the style draws. Cells come out white, navy or grey, and I can't count on the style's focus mark standing out on all three, so the keyboard user loses track of where Space will act. Restyling the view with a style sheet would depend on the platform style. Changing the model's colours would not mark the current cell at all. So I'll install a small QStyledItemDelegate subclass with setItemDelegate.

The delegate copies the option and clears State_HasFocus before calling the base paint, so the style draws no focus mark of its own. Then, only when the original option had State_HasFocus, it draws a one-pixel black rectangle on the cell's edge and a white one just inside it. One of the two contrasts with any fill. I'll save and restore the painter and set NoBrush so the cell fill stays intact. The rectangles are adjusted by -1 and -2 so they stay inside option.rect.

The dialog header's comment should also say that OK stores, Clear zeroes, other closes store nothing, and name the children "ltc", "cmdOK" and "cmdInit". A test should check two things. With the grid focused, the current cell's pixels show the black and white frame. With focus elsewhere, no frame appears.